When a stage change makes the main editor window anew, the common palette and world map modified flags are cleared. Unsaved edits to those files then look saved. The editing itself is also not fully reset: each layer's saved pick survives while its pattern goes back to one empty record. I want the reload to keep what is open and unsaved, and to start the editing cleanly on every layer.

Today, when wParam is 1, ReloadStage copies m_strStagePath and m_bStageOpen, calls state.Reset(), and writes the two back. Reset also zeroes m_bStageModified, m_bCommonPaletteModified and m_bWorldMapModified, so those flags are lost. The common palette and world map files are the same ones as before, and a stage command that replaced the stage has already set its own flag before asking for the reload. The reload should therefore leave all of this alone. I could save and restore three more fields next to the two, but that spreads knowledge of the state's fields into the frame. Instead I'll split the state: a ResetEditing for the editing part, with Reset clearing path, open and modified flags and then calling it. ReloadStage then just calls ResetEditing.

While I'm in ResetEditing, I'll reset every entry of m_aSavedPick to a default UnitRect. Then each layer's pick matches its one-record pattern instead of keeping a stale index. UnitRect gains the pick source, which SetLayer saves and restores, so a layer's pick also remembers its palette. The header comments for Reset, ResetEditing and the state overview need updating. A test should pin down two things after picks on both layers and then ResetEditing: every layer picks entry 0 with a 1×1 empty pattern, and the path, open and modified flags survive.